The includes at the top of the new-file batch source are out of alphabetical order, with climits placed after cstdio. The DurableRename call in NamePlace is also wrapped awkwardly, leaving a lone "0) {" on its own line. Tidy both so the file reads cleanly and passes formatting checks, without changing behaviour.

The standard headers are mostly sorted, but climits sits between cstdio and limits instead of after cerrno. A formatter that sorts include blocks would keep flagging it. Moving it up just after cerrno fixes the order. It is a standard header with no ordering dependency, so the move changes nothing at build time.

In TNewFileBatch::NamePlace, the call to DurableRename with m_folders[std::size_t(folder)].fd inline is too long for the column limit. The formatter breaks it after "==", which is hard to read. I would rather not re-wrap the arguments by hand. Pulling the folder descriptor into a const int named to makes the call fit on one line and pairs naturally with from. The same fd value is passed, and the success branch still sets entry.folder, entry.name and entry.path as before, so behaviour is identical. No test needs to change; a build and a formatter run that reports no differences are enough.